The word index tests and the word index fuzz harness each build their own synthetic database of people from a small vocabulary, using two near-identical generators that have already drifted apart. The harness lacks some words and surname forms the tests rely on, such as the accented "Smïth" surnames, "Saint-Lô" and "1862", and the tests lack "Queenstown". I want a single deterministic source of these people that both sides use, with the test able to ask for any number of people, so the fuzzer exercises the same data the tests check.

Today the harness's `WordIndexPeople()` always returns 260 people. Surnames are "O'Brien" for every seventh person and otherwise "Smith" plus `i % 30`. Given names and nine fields are drawn with a seeded linear congruential generator from a vocabulary that includes "Queenstown" but lacks "Saint-Lô" and "1862". The test file's `Generated(count)` uses the same seed and generator, but with a different vocabulary, hardcodes `below(16)`, and builds surnames as "O'Brien", plain "Smith" for multiples of three, or "Smïth" plus `i % 40`. Two copies that almost agree are the worst outcome, because coverage differs without anyone noticing.

I will make the header's function the single source. It takes a `count` that defaults to 260, so the harness call site stays as it is. It takes the union of both vocabularies and the test's richer surname scheme, since that is the one with the Latin-1 "ï" and the plain-versus-suffixed split. The vocabulary size is computed once from the array rather than written as a literal. A hardcoded 16 would silently leave out the newer words. The test's `Generated` becomes a one-line forwarder, takes `int` instead of `std::size_t` to match, and the test includes the fuzz header.

Both data sets shift as a result. The harness now produces different people, so any seed corpus or saved crash inputs that depend on the database contents probably need a look. The tests now draw from a larger vocabulary, so any assertion that pins exact counts, frequencies or orderings may need new expected values. A test should confirm that the same count yields identical people on repeated calls, and that every vocabulary word, including the Latin-1 ones, appears somewhere in the default 260.